When the main window closes while edge detection or a height profile is still running, its worker can still be reading point clouds that are being torn down. Closing the window should first stop these analysis jobs, so shutdown never touches freed cloud data.

The MainWindow destructor already orders its teardown. It first disconnects the project so a save finishing late cannot reach a half-destroyed window. It then deletes projectCommands so conversions and node loaders stop before the viewer and clouds go. The edge detection and height profile flows are not part of that order. Their background workers read the clouds, so if one is mid-run when the window closes, the clouds can be freed under it. I probably need to bring in the wiring headers for these flows, AnalysisWiring and EdgeDetectionWiring, so the destructor can reach them.

The fix is to call Shutdown on edgeDetectionFlow and heightProfileFlow, each only if it exists, right after the project is disconnected and before projectCommands and the clouds are released. I assume Shutdown blocks until the worker has finished, and I still need to check that it does and that calling it on an idle flow is harmless. I also need to check that a flow can't start a new job after Shutdown. A test should close the window while an analysis run is in progress and confirm that nothing reads freed cloud memory.